The queue bar at the bottom of the window breaks keyboard use of the package list. Say I press End, open the last package, press GET and come back with Alt+Left. The bar has appeared in the meantime and the list is shorter. The highlighted row may then sit under the bar or scroll out of sight, and Up may start again from the top of the screen. The same happens when the bar comes or goes while the list is on screen. The highlighted row should stay the same and stay fully visible, and the arrow keys should carry on from it.

Today the package list tracks a highlighted row for the keyboard. Returning from a package's page after queueing something makes the list read itself again, which is what `rebuildCount()` lets a test observe. At the same moment the queue bar (`ZMTabBarStatusView`, reached through `app().statusView()`) becomes visible and takes height from the window. So two things change under the user's eyes at once: the rows are rebuilt and the viewport gets shorter. Nothing seems to carry the highlight and its visibility across both. I still need to look at exactly where the highlight is reset or left stale, but the symptom fits that. The last row ends up under the bar, or the list is clamped to a new scroll position, and the next arrow key starts from whatever is now at the top.

The fix belongs in two places. First, the rebuild should keep the highlighted row as the same row, not fall back to the first visible one. Second, the list area should end above the bar, and whenever the viewport's height changes, the highlighted row should be scrolled back into full view. One tempting shortcut is to re-scroll only when the user navigates back to the list. That would miss the second case entirely, where the bar comes or goes from a row's context menu while the list is on screen. Reacting to the viewport's resize covers both cases with one mechanism. Restoring the old scroll offset would also be wrong, because after shrinking, the same offset can hide exactly the row we want.

The edge cases are the bottom of the list and the order of events. The last row, index path {9, 9} after End, is the one most easily covered, because nothing below it can absorb the lost height. The bar can appear while the list is not the top view controller, so the resize happens off screen and the list has to settle when it returns. The bar can also vanish and return while the list is shown, so the row has to stay put when the viewport grows, not just when it shrinks. Removing the package in the last row changes its queue state but not the row set, so the highlight must not jump.

The test drives exactly that road. It starts from the link's source and opens All Packages. It presses End and then Return, and clicks the page's GET. It waits until the package is queued and the bar is visible, then goes back with Alt+Left. Once `rebuildCount()` shows the list was read again, it checks three things: the viewport's bottom lies above the bar's top in window coordinates, {9, 9} is still highlighted and whole, and Up lands on {9, 8}. Then two context-menu steps follow. "Remove" on the last row makes the bar go, and "Queue" on the highlighted row brings it back. After each step the highlight must stay on {9, 8} and, when the bar is shown, the list must end above it. A final Down must reach {9, 9}.

For that I add small helpers on the fixture. One tells whether a package is queued, one waits for the bar to reach a given visibility, and one maps a widget's rectangle into the window so the list and the bar can be compared. A short pump after each wait that comes right before the checks lets layout and scrolling settle before the checks.

The file's header comment grows to list the neighbouring keyboard cases I mean to cover around changed screens. They are the heart click keeping the page's scrolling keys, Return opening a Tab-focused developer card, Esc closing a `vostrelle://show` sheet, and back navigation inside a web depiction. The last is keeping the bar above the tab bar across window resizes. The matching headers come in now, and those cases need their own fixes checked elsewhere.